Admin forms should only write one at a time. If a shell write starts while a form is open, submitting the form must be refused, with the reason shown over the form. The shell's busy flag must stay untouched, and nothing may be written. Other screens' forms should get the same guarantee without each screen re-implementing it.

Today `runForm` in the admin actions wraps `action.write` through `holdingForm` and a shared `FormHold`. On the first submit it checks `guard.busy()`. If another write holds the flag, it throws a `StateError` saying "Aguarde que a operação em curso termine.". Otherwise it takes the flag and marks itself `held`. A `Releasing` destructor gives the flag back only if `held` is set, so copies kept by the closed form change nothing. All of this is private to one screen. I want the guard to travel on `FormAction` itself as `action.guard`, with the taking and giving back probably done in `runFormAction`. Then `runForm` shrinks to a plain forward, and `formWrite` and `inviteUser` just set `action.guard = guard()`. The rule carries over: take the flag on submit, not on open, and release only what was taken.

The test should pin down that rule. Open the AML alert form through `rowAction`, then set the host busy, then submit. The outcome must be `kNotDone` with that exact message, shown over the still-open form. After cancelling and finishing the task, the host must still be busy, `actions->busy()` must be false, and no write may have gone out.